Setting the work area so it runs from the playhead to the end of the composition fails. For example, with a 10-second comp and the playhead at 0.04, set workAreaDuration to duration minus time, then set workAreaStart to time. The second assignment is refused as out of range, because 10 − 9.96 comes out a hair under 0.04 in floating point. Users expect this natural script to work, with the work area ending up at start 0.04 and duration 9.96.

Right now Checked compares the value strictly against min and max. For workAreaStart the max is duration − workAreaDuration. Once workAreaDuration has been set from duration − time, that max is computed by a second subtraction and can land just below the original time, so the exact playhead value is rejected. workAreaDuration has the same exposure, since its max is duration − workAreaStart. The script is doing nothing wrong; only the rounding stands between it and a valid result.

I'll give Checked an optional slack parameter that defaults to zero, so every other attribute keeps its strict bounds. For these two work-area attributes I'll pass a tiny fixed tolerance of 1e-9, with a comment explaining that times closer than that are one time. That is far below a frame, so it doesn't let through anything meaningful.

I considered snapping values to frames or rounding the computed bounds. Both would change stored values or touch other logic, and a tolerance only in the comparison is narrower. The accepted value is stored as given and not clamped. The error message still reports the unslacked min and max, so refusals read the same as before.

A test should run the playhead scenario and pin the result as "0.04,9.96". The existing out-of-range cases, such as workAreaStart = 1 and workAreaDuration = 11, must still be refused with their current messages.